Waves exist only in the interface. Pressing "Start wave" marks the wave active, but nothing spawns enemies at the portals and nothing moves or updates them. The remaining-enemies counter is fixed at zero. The game-logic tick runs only the buildings, so a started wave does nothing and cannot be played. The tick should drive the running wave, spawning its enemies at portals at the wave's rate, and then update the enemies each step. Spawning and updating have to follow game speed and pause, so that waves become an actual part of play.

Right now runTick reads the speed and calls buildings->update(steps). After that it only increments ticksRun. The comments already give the intended order: the wave step first, then the buildings, then smoke and projectiles, then the queued enemies once, then the enemies steps times. The wave counters and the active flag are set in the interface code. The tick never reads them, and no enemy manager is plugged in, so no stage after the buildings has anything to run.

I plan to follow that order directly. Before the buildings, a wave helper runs Waves::step once per speed step against session->waveState. It uses an EnemySpawner built from the enemy manager and the portal building type. I collect the portal sites once per tick, not once per step, because buildings only change inside the buildings stage, which comes after this. The helper returns early in four cases: no session, no enemy manager, zero steps (the pause), or a wave that is not active. It reads active with acquire ordering, which pairs with the release store made when a wave starts, so the counters it sees are current. After the buildings, spawnPending runs exactly once, even when paused, because the cheat tool can queue enemies at any time. Then the enemies update steps times. Because GameLogic gets its session and enemies pointers after construction, I null-check them and also null-check buildings, instead of adding them to the constructor.

Two related fixes go in. First, threadMain should stop a backlog of due ticks as soon as stop is set. With enemies and physics now part of a tick, finishing a long batch during teardown costs too much. Second, the snapshot comment needs updating: enemies are drawn from their bodies' transforms and keep no snapshots. Other code has to change too. World creates the enemy manager and path field and assigns the manager to gameLogic. GameSession takes over starting waves through Waves::start. The health-bar overlay gets enemy bars. The old interface-only startWave and the constant remainingEnemies go away, and the wave panel is replaced.

Tests should cover four things. A paused tick must spawn nothing from the wave, but pending enemies still get their bodies. At speed N, both the wave step and the enemy update run N times per tick. An inactive wave must leave the enemy count unchanged. A stop requested in the middle of a batch must end it after the current tick.